The archive's location is held as hidden process-wide state today. `zep --archive` sets a global override, and every piece of code that opens the archive asks for the path again on its own. That makes it hard to say which archive a command is using. It also blocks pointing the archive at a PostgreSQL database instead of a local SQLite file.

What I want: each front end decides once, at start, where the archive lives, and passes that location to everything that opens it. `--archive` should accept a file, a postgresql:// URI, or service=NAME.

Right now this file mixes two jobs. One is text helpers: wrapping messages, parsing id lists, dates. The other is working out where the archive lives. `ArchivePath()` goes down a list in order: the static `PathOverride()`, then $ZEPTOOLS_ARCHIVE, then the "Archive File" setting, then $XDG_DATA_HOME. If none of those is set, it falls back to `HomeFolder()` plus .local/share. `HomeFolder()` reads $HOME when that is an absolute path. Otherwise it asks the password database through getpwuid_r. It returns empty for "/" or for a home that is not a directory, so with no home nothing is kept. The keep-readouts setting accessors are here too. The main problem is the override. `SetArchivePathOverride` writes into a function-static string, and every caller of `ArchivePath()` reads it back later, at some unclear moment.

I want to replace that global with explicit resolution. The header will declare `ResolveArchiveLocation(chosen)`, where `chosen` takes the role the override had, together with `ArchiveConnectTimeoutSeconds()`. The CLI fills `context.archive` once, and `--archive` calls the resolver again with the user's value. Commands then take the location from the context, for example `choice.archive` in place of `ArchivePath()`. The recorder receives the location in its constructor. I could have kept `ArchivePath()` and added URI handling to it, but the global would still be there, and the location would still be worked out in many places. Since the place-resolution code no longer belongs here, I am removing all of it from this file: `PathOverride`, `HomeFolder`, the setting key constants, `ArchivePath`, and the keep-readouts accessors. The pwd.h, unistd.h and Settings.h includes go with them. The header still declares `KeepReadoutsInArchive` and `SetKeepReadoutsInArchive`, so I have to make sure the moved code defines them, together with the home lookup, in the file that now owns the archive location. The file comment should describe only texts from now on.

The edge cases carry over as they are. An empty or relative $HOME falls through to the password database. Trailing slashes are trimmed. A home of "/" or a missing directory still means an empty location. $XDG_DATA_HOME counts only when it is absolute. A non-empty `chosen` wins over everything else. PostgreSQL strings should pass through unchanged, without being treated as paths.

On the test side, the existing ArchivePlace test that forks without HOME should now call `ResolveArchiveLocation()` and still get either the password-database home or nothing. I also want tests showing that a given `chosen` wins over $ZEPTOOLS_ARCHIVE, and that a postgresql:// URI or service=NAME comes back as it was given. Any remaining callers of `ArchivePath` or `SetArchivePathOverride` elsewhere in the project will probably fail to compile, and that points me straight at the places still to update.